Pressing F8 ("FiltersInfo") on a chosen statistic, or "Описание" in the filters manager, opens a description dialog that shows nothing when there is no compiled help file. It should open the help page for that statistic instead, with all POSx positions and the extra ball sharing one page.

Today StatsCommands::Info hands the stat list and the selected index to TFormDescription::Show. That dialog gets its topic from HelpTopicFor, which builds an "ms-its:" link into the HelpFile .chm. When that file is absent, the topic is empty and the dialog has nothing to show. The fix is to drop the chm dependency. HelpTopic will return a bare page name such as Filters_1049_POSx.htm, and Info will open TFormHelp on that page. The selected index can be -1, so I check it against Stats().Count() before asking for the topic and do nothing when it is out of range.

The filters manager is modal itself, so it needs TFormHelp::ShowModal rather than Open. The HelpFile member and the second parameter of HelpTopicFor go away. Tests should pin the page for NUMS, POS3, POE1 and PRV+1. They should check that one help window, a direct child of the main window, is reused across those cases, and that SUM2 shows Filters_1049_SUM2.htm from inside the manager.